After a successful GROUP command, the NNTP client marks the requested group as selected even when the server's 211 reply names a different group, names it in other case, or names no group at all. Only a reply that names exactly the requested group should count as selecting it. Otherwise later commands may run against the wrong group.

Today, a 211 reply to "GROUP free.pt" makes currentGroup() return the spot group, whatever group the reply names. The test's "four-parts" and "two-parts" rows carry replies with no name, and they still expect the spot group. The client probably takes the name from the command it sent rather than from the reply. I will make the reply's name the deciding input. It must match the requested name byte for byte. Names that differ only in case are treated as a different group, and so are missing names. The controller's tests also expect "FREE.USENET" to be treated as not the same as "free.usenet".

The parsed fields of the reply should still reach the caller, and the connection stays ready. That way the layer above can report the mismatch and decide what to do, rather than the connection failing on its own. In group_data I add an upper-case row and a row that names a different group. In group(), the spot group is expected only for the default reply. Every custom reply expects an empty currentGroup(). The same test still checks the low/high values and isReady().